The loopback socket helpers in this test-support code check for a failed socket() call separately, on top of the checks on bind, getsockname and connect. This makes short functions harder to read. I want simpler error handling that leaves the visible results unchanged.

BindFree tests `fd < 0` and ConnectToLoopback tests `fd >= 0` before using the descriptor, and both test it again before calling close. That makes every failure path carry two conditions. If socket() fails and returns -1, bind, getsockname and connect on -1 fail too, probably with EBADF. So the later checks already send a bad descriptor down the failure branch. The early fd test adds nothing to the outcome. BindFree still throws "no free port on 127.0.0.1", and ConnectToLoopback still returns -1.

I drop the fd guards and let the real system call decide the branch. The only new effect is that close(-1) can run, which just fails without doing anything. The errno a caller might inspect could differ, but neither helper passes errno on, so nothing observable changes. I don't see another file that needs to change for this. A test can check that ConnectToLoopback returns -1 for a port with no listener. It can also check that BindFree yields a nonzero port with an open descriptor. The socket()-failure path is hard to force and probably isn't worth its own test.